When the data files load with damaged records, the warning lists at most a handful of them and silently drops the rest. The next save then overwrites the originals with the repaired set, and the unrepaired files are lost for good. Restore has similar problems. It replaces the current data immediately, without asking, even when the user already has data. It also accepts any file, not only a real backup. I want every skipped record listed, and the original files kept before the first save overwrites them. Before a restore replaces existing data, I want to see what the backup holds next to what I have now and be able to confirm or cancel. Files that are not backups should be refused.

Right now `Load` collects warnings from `LoadDataSet`. If there are any, it shows `WarningsText`, which appends at most `kMaxWarningsShown` (8) lines to a fixed sentence. Anything beyond that is never shown. `Save` and `SaveAtClose` call `SaveDataSet` directly, so a repaired set simply replaces the damaged files. `Restore` passes `data_` straight into `RestoreData`. Whatever the backup held has already replaced the session's data before the user is asked anything, and nothing distinguishes a real backup from an arbitrary file.

For the warnings, I'll split the message in two. The main text gives the count and says where the originals will be copied: a new "Originals-<date>-<time>" folder inside the data folder. The full list, one line per warning with no limit, goes under Show Details through `MessageBoxWhole`. That keeps the dialog small however many records are bad. The test feeds thirty junk records into emp.dat, so the list has to hold every one of them.

Keeping the files aside should happen at the first save, not at load. The user might close without changing anything, and then there is no reason to copy. So I'll have a `mustKeepAside_` flag, set when a load returns warnings, and a `KeepFilesAside` step that calls `KeepDataFilesAside(folder_, std::time(nullptr))` once and then clears the flag. Both save paths go through one `WriteDataFiles` helper, which keeps aside first and then calls `SaveDataSet`. I also pass it the generations setting from `App().Settings`, since `SaveDataSet` now takes that. A hard load failure sets the flag too. The set is not loaded then, but a later restore marks it loaded, and its first save would otherwise overwrite files nobody could read. The CLI's `SaveData` does the same with its `Repaired` flag, so both front ends behave alike.

For restore, the backup is read into a separate `TDataSet restored`, and only swapped into `data_` after confirmation. A refused answer therefore leaves everything untouched and emits no `Reloaded`. After the swap, `restored.Free()` releases the old set. The question compares `SummarizeDataSet` results for both sides as one line each: counts of departments, employees, reasons and entries, plus the newest entry date formatted with `App().DatePattern` when there are entries. If the current set is completely empty there is nothing to lose, so I skip the question. `RestoreData` can now throw `ENotABackupError` for files that fail the backup check, so that needs its own catch showing an error box. Restore warnings also move to the Show Details form, with wording about the backup file instead of the data files.

There are some edge cases. The keep-aside copy must run before any write in `SaveAtClose` as well, because that path can't retry. If keeping aside throws an `EDataFileError`, it goes through the same catch as the save, which is probably what we want. I need to confirm that `KeepDataFilesAside` reports failures that way. The flag is cleared after a successful copy, so later saves don't make more copies.

The existing restore test now has to answer Yes before the success message. New tests should check several things. A text file is refused with an Error that says "is not an Absence backup file", and the data is unchanged. The question shows both summary lines, including "newest entry: 07/01/2024", and ends with the replace prompt. No leaves the data and the `Reloaded` count unchanged, while Yes replaces the data and reloads once. A load with thirty bad records shows one warning that lists them all, and the originals are copied aside only at the first save, not before it.